Saving a lyric offset writes into the song's lyric files: the lyric pair, an LRC file, or a new LRC beside an embedded lyric. Today there is no way to deal with a lyric file the user has marked read-only. The save should not overwrite such a file silently. It should refuse, name the file, and let the user choose to replace it anyway so the offset is kept. Saves that were already working must behave exactly as before, and on any failure every file must stay as it was.

Right now saveOffsetIntoLyric bounds the offset and refuses a zero offset. It then dispatches on origin.kind to one of three helpers. savePair reads the lyric file and, when there is a translation, the translated file, shifts their times, and hands the list to replaceFiles. saveLrc adds the offset to the file's existing [offset:] and rewrites that one file. saveBesideEmbedded writes a new LRC with an [offset:] header next to the media. All three end in replaceFiles, which decides what happens to an existing target.

replaceFiles now takes a ReadOnlyRule and reports the offending paths in ReplacementResult::readOnly. When the rule is Refuse it checks every target before touching anything and leaves ok false. So the real decision sits there, and this file only has to carry the caller's choice down. I considered having this file check permissions itself, or pulling readOnly out of the error text. Either way the check would run a second time, separate from the one replaceFiles makes right before it writes. Passing the rule through is simpler and keeps one place responsible.

The public saveOffsetIntoLyric gets a readOnly parameter. Its declaration defaults to ReadOnlyRule::Refuse, so existing callers keep the cautious behaviour and only an explicit retry replaces the file. Each of the three helpers gets the same parameter and forwards it into its replaceFiles call. I won't give the helpers a default in the anonymous namespace. That way the compiler flags any forgetting to pass it along. The early refusals stay as they are: offset 0, kind None, an unreadable pair file, an LRC with no time tag, and a missing embedded lyric. None of them reaches replaceFiles, so readOnly stays empty and the caller shows the plain error. For the pair, both files go in one call. If the translation is read-only, the main lyric is left unchanged too, because replaceFiles refuses before anything changes.

On the UI side, LyricNudge::save calls a saveWith helper with Refuse, and a new saveReplacingReadOnly calls it with Replace. When a save fails and readOnly is not empty, the nudge emits readOnlyRefused with the file names, so the caller can ask the user and retry with Replace. Export and import of LRC files get the same parameter in their own files. The header comment for saveOffsetIntoLyric has to say that a read-only file also fails unless the rule says to replace it.

Tests should cover a few cases. A read-only LRC origin with the default rule gives ok false, lists the path in readOnly, and leaves the file's content and any backups unchanged. The same save with Replace succeeds and writes the new [offset:]. For a pair where only the translated file is read-only, a refused save leaves both files untouched. With Replace both files are rewritten. The embedded case should be checked with a read-only LRC already sitting at the target path. Finally, a zero offset must still fail with its own message and an empty readOnly list.